The sources are not laid out consistently. Access specifiers in test fixtures sit at column zero in one place and indented in others. Trailing comments sometimes have one space before them and sometimes two. Continuation lines are broken at different widths. Short functions and switch cases are sometimes squeezed onto one line. Aggregate tables in tests are wrapped haphazardly.

The whole tree should follow a single formatting style and look as if one tool wrote it. After that, reviews should show only real changes, not whitespace noise.

Nothing may change in behaviour or in test expectations.

In this test file the `Messages` fixture puts `protected:` at column zero. The escaped-write table in `WriteEscaped` pads its trailing comments with uneven runs of extra spaces, so they do not line up. The protocol-tag table in `ServerSendsToThePeerWithOldProtocolTags` packs initializers three to a line in places and two in others. The other sources have the same kind of drift: some calls wrap at a narrow column and others run long, `}  // namespace` uses two spaces before the comment, and some one-line `case X: return ...;` arms appear where other code splits them. The cause is that the code is hand-formatted and has no shared rule.

I want one style applied everywhere rather than fixing these cases one at a time. Hand-patching would leave the next edit free to drift again. The style that fits is the one this run of edits follows in every file: a single space before `//` comments, access specifiers indented two spaces, function bodies on their own lines, switch arms split over two lines, and continuation lines packed up to the column limit. Aggregate initializers go in aligned columns where they fit, which is why the protocol table ends up two entries per line with padding.

The edge cases are all about keeping meaning the same. String literals such as `"tab\tstays"` and `"lit\\#134#123"` must come through byte for byte. Only whitespace around tokens may move. The `[[fallthrough]]` and the comments must stay attached to the same statements. Reformatting the case table must not drop or reorder any entry; the same nine `{proto, mclass, tag}` triples should remain. No test needs new expectations. The check is that the existing suite builds and passes unchanged. Re-running the formatter should then produce no further changes, which shows the tree is stable under the style.